When a photo's EXIF block is only partly damaged, the metadata run flags it but writes no fields to the CSV. It discards the GPS latitude, longitude and altitude even though they can still be read. A damaged photo should still be flagged, and its CSV row should keep every field that can be recovered, so good location data is not lost over a few corrupt tags.

The existing `damageExif` helper overwrites the eight bytes right after "Exif\0\0", which is the TIFF header. Nothing in the block can be read after that, so the "damaged.jpg" case in `EachFieldReadsBackThroughTheCsv` only checks the warning flag and an empty field set. That test cannot tell "everything is unreadable" apart from "some of it is unreadable", and the case that matters, partial damage, goes untested. Probably the reader treats any warning from the EXIF library as a total failure and drops all fields. That needs a look, and it likely has to change so that fields parsed successfully survive while the warning flag is still set.

To pin this down I am changing the helper to leave the TIFF header intact. It overwrites 30 bytes with 0xFF starting 10 bytes past the "Exif\0\0" marker, which lands in the first directory's entries. The library should then warn about impossible types and sizes, but the GPS directory, which the first directory points to past the overwritten entries, should still parse. The expected row for "damaged.jpg" becomes the warning set to true plus gps_latitude 45.5, gps_longitude 10.25 and gps_altitude 250. The other cases keep their expectations, so any broader relaxation of error handling would show up as a failure there.